The agent configuration code still lives in the flat `veltaro` namespace. It also refers to its neighbours by bare names: the forward ACL, virtual desktop apps, org routes and the generic record reader, whose namespace is `record` today. Everything shares one scope, so it is hard to tell which module owns a name, and short names like `read_value` or `View` can collide. I want each module in its own nested namespace under `veltaro`, and the record reader reachable as `record_reader`. Callers should say which module they mean, and parsing and serialising must keep behaving as they do now.

Today this file opens `namespace veltaro` and closes with the matching comment. Everything inside uses a `record::` prefix: `record::View`, `record::Member`, `record::Kind::Map`, `read_enum`, and the `invalid_type`, `duplicate_field` and `missing_field` errors. The types it serialises appear unqualified: `AgentForwardAcl`, `VirtualDesktopAppsConfig`, `RouteDescriptor` and `OrgEntry`. That only works because every module currently sits in the same flat namespace.

The wider move is to give each module its own nested namespace, and this file becomes `veltaro::agent_config`. The record reader's namespace is being renamed from `record` to `record_reader`. I can see the same rename in the wizard state code and in a sample reader, which previously aliased `namespace record = veltaro::record`. Once the agent config moves into its own namespace, the neighbouring types are no longer found by plain lookup, so each needs a prefix: `forward_acl::`, `virtual_desktop_apps::` and `org_routes::`. Unqualified `record::` would also stop resolving after the rename. I could add using-declarations at the top of the file instead, but that brings back the ambiguity the split is meant to remove. Writing the prefix out where each name is used keeps ownership visible.

One spot needs care. `read_field` has a local `using record::read_value` and then makes an unqualified `read_value(v, fresh)` call. That call has to find both the reader's overloads for built-in types and this file's own `read_value` for `EncoderPreferenceChoice`. Argument-dependent lookup finds the latter, since `EncoderPreferenceChoice` now sits in `veltaro::agent_config`. The nested field types probably carry their own `read_value` in their own namespaces, and those can be found through argument-dependent lookup on the argument type. So the using-declaration becomes `using record_reader::read_value` and the call stays unqualified. I should still check that nothing relied on ordinary lookup finding a `read_value` in plain `veltaro`.

The `write_entry` overloads for the ACL, apps, routes and org lists just get qualified parameter types. Their bodies stay as they are: `serialize` on the table and `serialize_list`. The qualified names push several signatures past the line width, so I'll wrap them. `AgentConfig::visit_map` keeps its logic. It rejects a non-map, skips unknown keys, reports a duplicate by key, checks required rows, and clears `runtime_flag` before returning. `parse_agent_config_toml` builds `record_reader::View::toml(document)` in the same way.

Outside this file, the header declaring `AgentConfig`, `AgentField`, the parse and emit functions and the encoder helpers must move to the same namespace. Every caller then needs either `agent_config::` or to live in that namespace itself. The field-list macro expands inside `read_row`, so any type it names must resolve from `veltaro::agent_config`. I'll look at how that macro spells its types. The test file also moves into `veltaro::agent_config`, and its `fill` helpers need the `forward_acl::`, `virtual_desktop_apps::` and `org_routes::` prefixes too.

Since this is a pure rename, the existing tests are the check. The six-required-keys case should still parse, equal the defaults and produce the golden text. That covers `default_virtual_desktop_apps()` and an empty `forward_acl::AgentForwardAcl{}`. The hostile-value fill round trips exercise every `write_entry` overload and every `read_value` path, including the encoder enum. They would show it if lookup picked the wrong overload or failed to compile. Duplicate and missing-field errors should keep the same key names in their messages.